The window tests pin incidental presentation details: the exact tooltip text of each merge control, the wording of the F1 key help, and the images in the folder tree. These can change for good reasons, so the tests should keep checking behaviour without these brittle assertions.

In the merge window test, the context-menu checks are followed by assertions that compare the tooltips of `layoutCombo` and `alwaysName` with `tooltipText(MergeControl::...)` and that `exitButton` has none. Those assertions restate the tooltip table instead of testing behaviour. I keep what matters there: the `toolTipDuration` check against `tooltipDisplayMilliseconds` and the hover test that checks wrapping to the tooltip width. If `tooltipText` has no other use in this file, I need to check its include.

The same reasoning covers two sibling tests. In the resolve window test, the F1 check searches the help text for "Ctrl+Shift+Z" and "\nF1:". That ties the test to help wording, so I drop it. The undo assertions before it stay. In the browse dialog test, the drive, folder and file icons depend on the platform style. Without the image comparisons the `image()` helper has no use, so it goes too. The header comment must stop listing images, and the expand-button and idle checks stay.